Once a base grows past sixteen thousand objects of a given kind, the scratch reserve maps its full-size slices with every page already resident. A base that spills just a few blocks into such a slice still holds memory for the whole slice. We want a mapped slice to hold pages only about as far as its blocks are actually handed out, so small bases stay cheap. Large bases should keep avoiding a page fault for every page while they load. We also want a test that checks residency.

Today `trancher` maps the full-size slice, kPlusGrande blocks of the block size, with MAP_POPULATE. Every page of it is put in place at once. That was done so a large base pays one call instead of a fault per page. The cost is that a base reaching only ten blocks into its first mapped slice holds the whole slice resident. That contradicts the promise in `prendre`'s comment that a slice costs memory only as it is used.

I am not dropping MAP_POPULATE and letting pages fault in one at a time, because large loads create these slices by the hundred. Instead I map without populating. I keep a high-water pointer, `peupleJusquA_`, and when `prendre` reaches it, I populate the next fixed run, `kOctetsParPeuplement`, 128 KiB, with madvise. I align the run down and up to page boundaries. I clamp the run to the end of the slice. Heap slices set the pointer to the slice end, so they never trigger it. Where MADV_POPULATE_WRITE is missing, the pages fault in as before. `rendre` must reset the new pointer along with the others when the last block returns.

The test takes all the heap slices (64 through 8192 blocks, 16320 blocks in total), then ten blocks of the first mapped slice, and writes to those ten. It calls mincore over the slice's span and checks that at least one page is resident and no more than one run plus two pages. Finally it verifies the marks survived and returns every block.